Hovering a cell in the lap chart only shows a cell's mark, if it has one. It never says who the start number in the cell belongs to. When the race has an entry list, the tooltip should also name that rider, so officials can tell who a number is without looking it up elsewhere. A chart without an entry list should behave as it does now.

Today the view holds only a reference to the grid. Its tooltip handling asks CellMark for the cell under the pointer and shows that text or hides the tooltip. I give the view an optional, non-owning pointer to a TEntryList, set through SetEntries and defaulting to nullptr, so that a view without entries still shows mark-only tooltips. A reference would force every construction site to supply a list. The race owns the list, and the form hands the view &race_.Entries() right after creating it. That object is probably a member of the form, so it should outlive the view, but that is worth a check.

I put the text in a public CellToolTip(col, row) so it can be tested without mouse events. It gives the mark first, then the rider text from ChartCellEntryText, joined by a newline, and is empty when both are empty. viewportEvent then shows that text tied to CellRect. That way, moving to a neighbouring cell asks again instead of keeping the previous rider's name. When the text is empty it hides the tooltip and ignores the event. Tests should pin down:
- a cell with a mark but no list gives the mark only;
- a known number gives the mark plus the rider;
- an unknown number gives the mark alone;
- a cell with neither gives empty text.